When deciding whether an export destination already holds an earlier portable export, the profile settings file there is only checked for size through a separate metadata lookup. The oversized-file limit should be enforced by actually opening the file under that limit, not by a separate check that can disagree with it.

Today `filesOfAnotherProfile` builds a `QFileInfo` for the profile settings file. If it is a regular file no larger than `maxExportSettingsBytes`, it lets `QSettings` parse it and checks `gManagerPortable`. The size comes from a stat that is separate from the read, so the limit describes the file as it was at that moment, not necessarily what gets read. I want the limit enforced at open time. So I gate the parse on a `BoundedFile` opened read-only with `maxExportSettingsBytes`, which probably fails to open when the file is missing, not regular, or over the limit. `QSettings` still reads by path afterwards, so this narrows the gap rather than closing it. Piping the bytes into `QSettings` is not straightforward, since it takes a path.

Everything else stays the same. The `QFileInfo(...).isFile()` test still decides whether the settings file is listed as belonging to another profile, and the database check is untouched. Edge cases to cover: a missing file, an oversized file (which should still be reported, not treated as portable), a directory with that name, and a valid portable file, which should still return an empty list. I still need to confirm how `BoundedFile` handles the exact limit and symlinks, and add `boundedfile` to the build if it isn't there already. Tests should cover each of these cases.